The sound-file reader (WAV, FLAC) loads a whole recording into memory before the preview can replay it. Long files should stream block by block, like the other formats. It should also refuse WAVs of bit depths it does not convert exactly, files shorter than their header declares, and damaged FLAC frames, rather than replaying silently wrong data.

Today the header declares ReadSoundSignals and the writer, but no opener. It opens the file with libsndfile, checks that it has channels and a sample rate and no more channels than the device has inputs, sets normalised double reading and fills every channel at once. The format table is moving from a Reader that returns device::Signals to an Opener that returns a SignalReader. So this header needs an opener, OpenSoundSignals, that returns std::unique_ptr<SignalReader>, and it has to include memory and signal_reader.h. ReadSoundSignals stays as the whole-file form for tests and small tools.

libsndfile alone reads a short WAV to its end as if that were all, and reads a 7-bit file as 8 bits. So the source probably needs its own check of the WAV header for bits, block alignment and data bytes. The comment should name each refusal: 7 or 12 bits, fewer frames than the header declares, and a FLAC block not delivered, with the missing frames named. Tests should cover each of these, and check that streamed blocks equal the whole-file read.